On the Options dialog's Modulation and Hardware pages, the number fields stretch across the whole width of the form, so short values such as carrier frequencies or sound-card rates sit in oversized boxes. The fields should stay compact and equal in width, whatever the platform style.

Right now NumberField builds a QSpinBox with a name, a range and an Enter filter, and nothing else. The Modulation and Hardware pages drop these spin boxes into a plain QFormLayout. The field growth policy of that layout depends on the style, and under some styles it makes fields expand to fill the row. That is why tx_carrier_, rx_carrier_, rx_card_ and tx_card_ end up as wide bars. I'll set FieldsStayAtSizeHint on both forms. This is better than capping each widget with a maximum width, because it fixes the form-level behaviour once and for all fields.

Once the fields stay at their size hint, their width depends on the range, and it may also depend on the platform. Then 1–4000 and 1–999999 would give boxes of different widths. So in NumberField I'll also give the spin box a minimum width of 90, which keeps every field a sensible, similar size. Checking pixel widths in a unit test would be fragile. A screenshot test that saves each dialog page as a PNG when KAVRA_SCREENSHOTS is set is a better way to check the layout by eye.